The handshake key derivation, and the string concatenations in similar code, should compile and give the same bytes when Qt's string-builder concatenation is switched on. Under that mode an `a + b` expression is not a QByteArray until it is converted. The non-copyable classes should also state their copy and move rules in one consistent Qt style. The transcript, proofs and session keys must not change by a single byte.

In `Derived`, the transcript is hashed from a literal plus `hello` plus `replyHead.toByteArray()`. The two proofs are HMACs over a literal plus `transcript`. Each sum is passed straight to a crypto helper. With string-builder concatenation on, `+` probably yields a lazy expression object, not a QByteArray. The helpers take views or arrays, so that implicit conversion is the likely thing that breaks. I will wrap each concatenation in an explicit QByteArray so it is built once and then passed. Once the sum is built into an array, `replyHead` can join as a view and the `toByteArray()` copy goes away. Plain `"server" + transcript` also works both with and without the builder, once it is wrapped. A similar wrapping, but around the encoder's output rather than around the sum, is needed where that output is concatenated in the ini serializer.

The hand-written deleted copy pair becomes `Q_DISABLE_COPY_MOVE`, here and across the other classes. Behaviour stays the same, since a user-declared copy already suppresses the implicit move. The macro just makes that explicit and uniform. Tests should pin known handshake vectors, so the client and server proofs and the derived session id and keys stay byte-identical.